Several window test files each carry their own copy of the same small helpers. These read a list widget's row texts, activate a window and wait until it has the keyboard, and press a caption's access key with Alt. The copies have already drifted in name and form. They should live in one place that every window test shares, so the tests stay consistent and shorter.

Right now one test file defines `lines`, and two others each define an identical `texts`, all looping over a QListWidget's rows. That same file also has its own `activate` and a `pressAccessKey` built on its local `accessKey` helper. The exchange-window and cookbook tests spell out `activateWindow` plus `qWaitForWindowActive`, and `QTest::keyClick` with `QKeySequence::mnemonic(loadText(...))[0].key()`, inline. I want to move one version of each into the shared window test environment, declared in its header with short comments and defined next to `accessKeyReport`. The list helper will be called `listTexts` so it does not clash with local variables named `texts` or `list`. The header will need the text ids and QListWidget includes, and the source will need QTest and the text-table include for `loadText`.

The shared `pressAccessKey` will take any QWidget, not only a window, because the export wizard test sends the key to a list inside it. It will pass the mnemonic's key straight through with Alt, as the inline call sites already do. That matches the old helper, whose mask of Alt through `accessKey` leaves the mnemonic's `key()` unchanged. Then every call site switches over and the local copies go. No new test is needed. The existing checks on list contents, wizard pages and the cookbook buttons will still pin the behaviour down once they run through the shared helpers.